When a message, action or sound is edited in the alarm list editor and accepted with OK, it is not limited to what an alarm record can hold, so the list in memory can disagree with what the next save and load produce. The file side already keeps only the first kAlarmTextBytes bytes in the file's code page and never cuts a character in half. The editor should apply exactly the same rule so an accepted alarm already matches its stored form. The alarm benchmark should also time opening the editor and taking its result back.

Today the alarm file code cuts texts with a small helper, StoredText. If a text is at most kAlarmTextBytes bytes long, the helper returns it unchanged. The comment explains why that is enough: UTF-8 is never shorter than its Shift-JIS form. A longer text goes through CutToSjisBytes. ParseAlarmLine applies the helper to the message, action and sound fields, and FormatAlarmLine applies it before OneLine and QuoteAlarmField. The helper is private to this file, though. The editor has no way to apply the same cut, and a second copy in the editor would drift from this one over time.

So I will make this the single public rule. I am renaming the helper StoredAlarmText, since it now sits in the namespace beside the other alarm functions and a bare StoredText would be too vague there. I will declare it in the header next to ParseAlarmLine and FormatAlarmLine, with a comment stating the contract: the first kAlarmTextBytes bytes in the file's code page, never half a character. The body stays as it is. I am moving the definition below FormatAlarmLine, out of the file-local helpers. The two callers above it then depend on the header declaration, so this file must include that header, which it probably already does. The three field parses and the text lambda in FormatAlarmLine switch to the new name. The editor's accept path still needs a look so it calls this same function. The benchmark gains steps that construct AlarmEditor on the full list and call Accept, so that cost is measured as well.

Tests should check three cases. A text of exactly kAlarmTextBytes bytes comes back unchanged. A longer text whose cut would fall inside a multibyte character loses that whole character. The text an accepted editor list holds equals the text after a save and reload.